Sorted lookup tables across the code base each carry their own copy of the same binary search and the same "is this sorted" check. The copies are written slightly differently in each file, with per-file helpers. There should be one shared way to look up a row by key and to assert ordering, so each table is handled consistently and new tables don't invite another hand-written copy.

NoteTableText currently runs std::lower_bound over the span of NoteValueText with a lambda comparing row.Value. It then checks that the found row's Value equals the requested value before returning Sj(it->Text), and otherwise returns UnknownText(value). The same pattern appears in the tag value tables, the Canon function and value lookups, and elsewhere. Ordering checks also vary. There is SortedUnique, StrictlyIncreasing with accessor functions like ValueOf, and an exif-only StrictlyAscending. I'm consolidating these into core/sorted_table.h with StrictlyAscending and FindSorted, both keyed by a member pointer. That fits better than free accessor functions because every table already exposes its key as a plain field.

Here FindSorted returns a pointer to the row or nullptr. That reproduces the end-of-range check and the equality check in one place. Behaviour should be unchanged. Empty tables, values past the last row, and values that fall between keys all still take the UnknownText path. The int64_t key against the stored Value type needs a check that the comparison isn't narrowed. The algorithm include can go. A test should cover a hit, a miss between keys, and values below the first and above the last row.